Building the suggestion index from a large feed takes longer than it should. Each block of items is split into equal fixed shares, one per thread, and some items cost far more to read than others, so a few threads are still busy while the rest sit idle. Meanwhile the thread that feeds items in just blocks until the previous block is read. The index should build faster by keeping every available core busy until the block is done. The resulting terms, their order and how errors surface must not change.

Today `ReadBlock` divides a block into `threads` equal ranges with a `share` of `(end - begin + threads - 1) / threads` items each. It runs one range on the calling thread and the others on freshly started threads, then joins them all. It reads an item only when its `same` entry is negative, and it rethrows the first failure it finds in `failures`. Blocks smaller than `kReadAlone` are read on a single thread. In the constructor, `next` calls `read.get()` on the previous block's future before it swaps buffers, so the feeding thread does nothing while that block is read.

There are two causes of waste. First, the shares are fixed but item costs vary. An item that reads like an earlier one is skipped outright, while another may be expensive, so the slowest range decides how long the block takes. Second, the feeding thread is idle while it waits. I will replace the fixed ranges with a shared atomic cursor that hands out chunks of `kReadChunk` items. Any thread that finishes a chunk claims the next one, so the work evens out on its own. Splitting into more, smaller fixed ranges would ease the imbalance, but it still cannot take in an extra helper that shows up partway through.

That extra helper is the feeding thread. I will wrap a block's reading in a `BlockReading` object that is published under a mutex as `underWay`. While `next` waits for the future, it polls with a zero timeout and calls `Help()` on whatever is published. When there is nothing to claim, it waits a millisecond on the future rather than spinning hard. The object is held by `shared_ptr`, so a helper that grabbed it just before the async side clears `underWay` keeps it alive. A `qScopeGuard` clears `underWay` even if `Read` throws. I still need to check that the QScopeGuard header is included in this file.

The tricky part is completion. `Read` joins only the threads it started, but the feeding thread may still be partway through a chunk. So I count finished items in `done_`. Whoever pushes it to `size()` notifies a condition variable, and it does so while holding the mutex, so the wakeup cannot be missed. `Read` waits on that before it moves `out_` out. A helper that calls `Help()` after everything is claimed only bumps `next_` past the end and touches nothing else. Failures are caught per chunk, and the first one is kept under the lock. A chunk that throws still counts as done, so the wait cannot hang, and the first stored exception is rethrown. Small blocks get no extra threads, but the feeding thread can still help with them.

Because the object now covers the whole candidate list rather than a `begin`/`end` range, `out_` is indexed directly by item. It has the same shape the old call site produced when it passed `0` and `candidates.size()`, so `add` receives the same vector as before. Each `Help()` call keeps its own `ReadCache`, as each range did before, so no cache is shared across threads.

A test should check that the index built from a feed is identical to a single-threaded reading. It should cover block sizes below `kReadAlone`, sizes that are not a multiple of the chunk size, and blocks where many items are marked as reading like an earlier one. It should also check that an exception thrown while reading an item reaches the constructor's caller and that nothing deadlocks along the way. Ideally it should include a case where the feeding thread is the one holding the last chunk.